When the open of a database table or query fails, the rows on screen go away. A person who mistypes a query in the query dialog, or picks a connection that cannot be reached, loses the table they were working on and is left with an empty grid. Only the driver's message tells them why. A refused open should leave the open table as it was: same rows, columns and widths, still editable. The driver's message should still be reported. A blank connection or source text should still close the table, with no message.

Right now `OdbcProvider::open` begins with `clear()`, which closes `records_` and `database_` and empties `columnWidths_`. Then it tries the new connection and query on those same objects. Any failure after that point has already thrown the old table away. A refused connection, a refused query, or a result with no columns all end with nothing open. The no-columns case even returns false without calling `fail`, so the listener hears nothing about it.

To keep the old table until the new one is known to work, the new connection has to live somewhere other than the members that hold the current one. I can't just open a second query on `database_`, because the connection text itself may differ. `RecordSet` is built on a reference to its `Database`, so the two have to move together. I'll bundle them, with the column widths, into a small heap-held `Opened` struct. Keeping it behind a `unique_ptr` keeps the record set's reference to its database valid when ownership changes hands.

`open` will build a fresh `Opened` from `codec_`, which the provider now has to keep. It opens the database, opens the query and checks for columns, and returns `fail(...)` at the first refusal. That includes a message for the no-columns case. Only after all of that succeeds does it `clear()` the old one and move the new one in. `clear()` also resets `lossReported_`, so that now happens only on a real replacement or a blank text. A blank text keeps the old behaviour of closing everything and returning false with no message, which is why `clear()` moves into that branch. `lastError_` is still cleared at the start.

To avoid null checks everywhere, `opened_` is never null. The constructor creates a closed `Opened`, and `clear()` closes it in place instead of dropping it. Const accessors `database()` and `records()` return non-const references, which replaces the old `mutable` on `records_`. Every member use in the provider has to go through them or `opened_`: `getCell`, `columnWidth`, `setColumnWidths`, `failWithDriverMessage`, and probably `readyToWrite`'s reopen, which still needs a look. The test should open a table, then fail both a bad table name and a bad driver. It should check that rows, columns and a column width survive, that `setText` still writes, and that each failure reaches the listener once. Then a blank source should close the table without a message. The query-dialog test should expect the rows to remain after a rejected query.